When the game starts windowed, the window is sized and centred as if it had no title bar or borders, because the window manager only reports the frame once the window is shown. The result is a window that sits off centre and can spill past the work area. I want the real frame to count: the framed window should be centred in the work area. If the client area fits but the client area plus the frame does not, the game should go full screen rather than overflow.

Today, Start picks the display mode before any window exists. On SDL, SdlVideoDriver::FrameSize returns zero for both sizes, so the chosen settings treat the client size as the outer size. SDL places the client area at the given x and y, not the frame. So even the position is off by the frame extents. Once the window manager maps the window, the real frame is larger than what the settings assumed.

My fix is to check after the window is created, unless mStopping is set. I ask the window for the frame around a zero client, using WindowSizeForClient(0, 0, ...). I compare that with windowWidth minus clientWidth and windowHeight minus clientHeight. If they match, nothing changes. If they differ, I run ChooseDisplayMode(true, ...) again. Now that the window exists, the frame should probably be counted. If that gives a windowed mode, I move and resize the window. Otherwise I switch it to full screen. If ChooseDisplayMode or SwitchWindowMode fails, I keep the old settings and return, so the window we already have stays usable. This is simpler than predicting the frame before the window exists, which SDL cannot do. On SDL, the frame comes from SDL_GetWindowBordersSize, and SetWindowed adds left and top, so x and y place the frame.

The test should give a fake frame of 2, 30, 2, 2 that only becomes known once the window shows. With a 1366×768 client, it should expect position 275,120 and a width of 1370. A second case uses a work area of 1366×790: it holds the client area but not the frame, so it must give full screen at 800 high.